Pressing Enter in the To box of the sale register screen reads the whole date range before anything appears, with no sign of how far it has got and no way to stop it. A long range is slow. The listing should show its progress while it reads and should be cancellable. A cancel should leave the grid empty and show no message.

Today SLRCAL builds a SaleListing and calls read with the range and the invoice text. It shows "ERROR " plus the error whenever read returns false, so it cannot tell a real failure from a stop by the operator. I'll put a ProgressRun titled "READING THE SALE REGISTER" around the read and hand its callback to read. On failure I only show the message when the error string is set, and I step the run to 1 of 1 first so the dialog is gone before anything is said. A cancel returns with an empty error, so nothing is shown and the grid stays empty. Success also ends with a step to 1 of 1. The DayProgress helper in the sales sheet header goes away. Its day-based work probably needs to move to where the listing and the sheets now share progress, and that still needs a look.

The test runs the screen twice, once reading the whole range and once cancelled at the first step. Each time it checks that the dialog appeared with that label and that its cancelled state matches the run. Row 3's first reference must be empty when cancelled and filled otherwise, and the responder must never receive a message.